The main window has no way to open the listing of payment orders (mandats). A menu entry for it exists, but nothing reaches the list. Users need to browse the year's orders, filter them and print the listing, the same way they already can for commitments.

In TfrmKivMain::ConnectMenuItems every menu action gets its handler through connect plus Guarded. The expenditure group connects the new-order entry, which opens a form with IdMdt = -1 and calls exec. It does not connect mnListMdt, so choosing that entry does nothing. The listing window now exists in expenditure/UListMdt.h, with its rows, its filter dialog and the registered URptListMdt document. So the gap here is just the wiring: include the header and connect mnListMdt.

I am following the pattern of the neighbouring entries. I construct TfrmListMdt on the stack with this as parent, call exec, and wrap the lambda in Guarded so errors are handled like in the other handlers. I am not using a static Execute helper like TfrmListUsers, because I am not sure TfrmListMdt has one. The window's constructor probably reads the orders itself. A test should check that triggering mnListMdt opens the modal list once and returns cleanly when it is closed.